The test and source files are not laid out consistently. Includes are ordered differently from file to file, and line breaking follows no single rule: some short constructors wrap while some long loops sit on one line. I want the code brought into one uniform style with no change in behaviour, so that future diffs carry only real edits.

In this record test file the Cp1252 header is included before Record.h. A test file usually puts the header under test first. One expectation packs a byte array of adjacent string literals ("\x02", "ab" and eight NULs, length 11) onto a single line. The loop that fills all 256 byte values puts its body on the same line as the for. The companion files have the opposite problem: constructors with short initializer lists are split across lines even though they fit within the width the others use. Together these look like a project-wide formatter pass with a wide column limit, bodies always on their own line, and the own header sorted first.

The goal is to reformat without touching semantics. The delicate part is the concatenated literal. Splitting "\x02" and "ab" onto separate lines has to keep them separate literals, because merging them into "\x02ab" would make the hex escape swallow "ab" and change the bytes. The explicit length of 11 must stay as it is. Nothing new needs testing. The existing tests should pass unchanged, and that is the check that only whitespace and include order moved.